The game loop composes and presents a frame on every pass, even when nothing visible has changed since the last one. Most passes change nothing, and each present makes the X server copy the whole view. Frames should be drawn only when what they show would differ.

Right now Form1::Draw calls render::ComposeFrame and Front->Refresh unconditionally. The run loop cycles far faster than the game state changes: a step is at least 2 ms apart, while a pass takes microseconds. So nearly every present repeats the previous image and costs the X server a copy for nothing. I plan to reduce what a frame depends on to a small comparable value, render::FrameContent. ContentOf builds it from the rounded player position, the direction, the animation frame and the rounded front size. Draw compares it with what was last presented and returns early when they match. I keep it as std::optional in Form1, so the very first pass always draws.

Setup rebuilds the surfaces and blits, so the view's content is no longer what was recorded. That is why Setup must reset presented_ after game::ApplySetup; otherwise a resize or restart at the same position would leave the view stale. Rounding matters. Sub-pixel motion that lands on the same pixel should not trigger a redraw. That only holds if ContentOf rounds the same way the composer does, which still needs a look. Anything else that ComposeFrame draws has to be in FrameContent too, or it would be skipped. Tests should pin down three things. Equal state yields equal content. A one-pixel move or a frame change differs. Setup forces the next Draw to present.